When a session disconnects while the keyboard is locked, keystrokes buffered as type-ahead stay queued, so they can be replayed into a later connection. A disconnect should drop pending type-ahead, clear the host input-inhibit state and leave the screen blank.

The emulator component queues keys while the host has the keyboard locked (ceKbdLocked). It replays them once the unlock arrives, as the existing test shows with "he" landing on row 8. Nothing seems to tie that queue to the connection's lifetime. If ceSessionDisconnected arrives while keys are queued, the buffer and the inhibited state probably survive, and a fresh connection's first unlock would flush stale keys into an unrelated screen. The fix belongs in the disconnect handling. It should empty the type-ahead buffer, turn type-ahead off, drop the input-inhibit flag and leave a cleared screen. I'd rather do that than filter at replay time, because the queue has no notion of which connection it came from.

I still need to check how the disconnect path currently resets the screen and whether ceKbdLocked state lives alongside it. The test should lock, type two keys and confirm a count of 2. It should then disconnect and assert a count of 0, TypeAheadActive false, InputInhibitedByHost false and an empty first row.